Form posts that get redirected do not yet carry the headers a browser would send. Redirect handling only fixes up the Referer. Two cases need to be right. A post answered by 303 should be re-sent as a GET with no Origin and no form content type. A post redirected by 307 to another origin should be re-sent as a POST with Origin "null". Servers that check these headers rely on that.

Today both redirect hooks, MVWebView::fetchWillSendRequest and MVWebCacheHTTPDataSource::willSendRequest, call keepRefererAcrossRedirect. That function only recomputes Referer: the full address to the same origin, the origin alone to another, and none from https to http. Origin and the body headers on the next request are probably left as the first request set them. The origin helpers (originOf, sameOrigin, effectivePort) are also private to the document-head file. I don't want a second ad hoc fix in each hook. Instead I'll drop keepRefererAcrossRedirect and let one shared platform-level redirect rule produce the whole head of the next request: Referer, Origin, method and body headers. sentReferer will then use the shared origin serialization, so both places agree on how an origin is written. The existing 302 rows for the same origin and another origin must still pass, which shows the Referer policy survived the move.

The test should pin both cases. For the 303 from A/start, the load should end at A/dest as a GET with Referer A/start, no Origin and no Content-Type. For the 307 to B/dest, it should stay a POST with Referer A/, Origin "null" and application/x-www-form-urlencoded.